When importing a collector folder, the folder selection window offers only "参照 ..." to pick the folder, then OK or キャンセル. There is no way to see what an import would do to the database before it writes anything. Users want a "確認..." button in that window. It should list the changes the import would make for the chosen folder without writing any data, and the window should stay open so they can go on to OK or cancel. If the folder does not exist, the button should give the same error OK gives. Where no preview is available, the button should not appear at all.

The folder window, TFfolderSel, has a line edit and three buttons today. OkBTNClick checks the text: if it is empty or QFileInfo says it is not a directory, it shows "フォルダーが存在しません", puts focus back on FolderEDT and returns. Otherwise it calls accept(). Nothing in the window can ask what an import of that folder would change. That work belongs to the import side, which has the data module, the settings and ImportRun, and the window knows none of them.

I don't want the dialog to depend on the data module or the preview window. The plan is for the dialog to hold a callback, a PreviewHandler passed in through setPreviewHandler, and to call it with the folder text. The new button starts hidden. Setting a handler shows it only when the handler is non-empty, so other users of TFfolderSel see no change. ImportCommand installs the handler in its constructor. The handler checks that the main window has a data module and then calls TFtorikomiKakunin::showPreview over the folder window. It passes ImportRun::withSeparator(folder) and the same optionsOf(settings) the real import uses, so the preview should match what OK would do. The lambda captures the main window and the folder window by reference, not the command, because the command may not live as long as the folder window.

The button needs the same folder check as OK. I will move that check into folderExists(), which returns a bool and still shows the error and resets focus on failure. Then OkBTNClick accepts only when it passes, and KakuninBTNClick calls the handler only when one is set and the folder exists. The button gets setAutoDefault(false), like RefBTN, so Enter still means OK. It sits at the left of the button row before the stretch, and its tooltip says it writes nothing.

Edge cases. A missing folder should give the usual error and no preview. No data module should mean a quiet no-op. A hidden button should never fire, and the guard on m_previewHandler protects against a direct call anyway. The dialog is modal, and the preview opens as another modal over it, so after closing the preview the user is back in the folder window.

The test should fill in FolderEDT with a generated collector folder, click KakuninBTN, and find the preview as the active modal widget. It should check the per-file lines, with "PC" and a count of 1 for new PCs and a 合計 row last, and check that a double click fills the details grid with 追加 rows. While the preview is up, PC must still be empty. Then it closes the preview with CloseBTN, confirms the import, and checks that the PCs are written only at that point.